The code that builds an ffmpeg command from a job's rules currently reads the user's global extra parameters straight from preferences each time it is called. It also sits in one catch-all tools folder with process and media helpers. The command rules should depend only on what they are given, with the global parameters supplied by whoever runs the encode. That keeps a run consistent and makes the rules testable without touching preferences.

Today `commandLine` locates ffmpeg through the `ToolRunner`, reads `Preferences::Key::otherParams` itself, sets up crop detection and the VAAPI device, and then calls `buildCommandLine`. That ties the rule code to preferences, the tool runner and the encoder catalog. I want the pure rules (command line, crop, HDR, shell quoting, output names) in their own folder, with logging and process helpers in another and probing and file scanning in a media one. The job-level wrapper then moves out of the rules code and takes the global parameters as an argument. So `BatchEncoder::CommandBuilder` gains a `const QString &` for the global parameters, and `BatchEncoder::Run::prepare` passes the run's `globalParams` rather than the builder reading preferences again mid-run.

Every custom builder has to take the new parameter: the run-control and queue tests, the bench tool, and the refusal wrapper in `EncodeRun`, which must forward it to the inner builder. In this test the lambda simply ignores it and keeps returning "exit 3" for c.mp4 and "sleep 60" otherwise. Its includes move to `process/Log.h` and `rules/ShellQuote.h`. A test should probably check that the global parameters the builder receives are the ones the run was given.